When there is no session bus, two copies of the app can run for one user and share the same update folder. Today each copy's update run can download into the same partial file at the same time, or download while the other copy installs from that folder. A run should wait for the other copy, just as it already waits for an earlier run in the same process, and then use that copy's kept download instead of fetching it again. If the folder cannot be locked, the run should fail visibly.

In check_and_download_update, runs in one process are already serialised by the in-process update_lock AsyncMutex. Nothing, however, coordinates with another process. After the pubkey check, the code goes straight to find_kept_download and then downloads into the shared folder. A second copy of the app is invisible to the in-process mutex. I want a cross-process lock on the folder itself, taken before the kept-download lookup. That way, when the wait ends, a release the other copy has kept meanwhile is found and no download happens. A blocking file lock would stall the runtime, so I use an awaitable lock_update_folder_async that retries at a short interval, kFolderLockInterval of 100ms. The folder may not exist yet, so I create it first. I ignore an error from that, because a folder that cannot be made simply fails the lock. A lock failure is reported as a "keep" step failure with the lock's error in the text.

One test has another process hold the folder. It checks that the run stays unfinished and writes neither update.bin.part nor update.bin. After the other copy copies in a kept download and lets go, the run should reach "ready" and log the release as kept, not as downloaded. A second test replaces update.lock with a directory so that locking fails. The lock helper and the fake other copy still have to be written.